When no display can be reached, start-up gives a clean one-line error only by capturing all of standard error while Qt connects. Anything Qt or its libraries print during that time is delayed, and dropped entirely if the connection fails. Qt's own command-line options (-platform, -reverse, -qwindowtitle, …) also take effect, although the program is meant to take no command line. A program started with standard error closed (`vantrigo 2>&-`) is not handled either. I want three things. With no reachable display, the program should print one line and exit with status 1, decided before Qt tries. Otherwise Qt's messages should appear as they happen. Qt's options should do nothing.

Today `main` builds a `HeldStandardError` just before constructing `QApplication`. It creates a memfd, duplicates standard error aside and points descriptor 2 at the memfd. At the same time `holdStartupMessage` queues every non-fatal Qt message. On success the held bytes are written out and the queued messages are replayed through Qt's default handler. On a fatal message the held output is discarded, one line naming DISPLAY and WAYLAND_DISPLAY is printed, and `_Exit(1)` runs. It works, but the output order is distorted. Real diagnostics are lost whenever the connection fails. Only Qt's failure tells us there is no display. And `argc`/`argv` go straight to `QApplication`, so Qt's options act on a program that promises to read no command line.

I want the "no display" judgement made before Qt starts. I'll read the environment through `DisplayEnvironment::ofThisProcess()` and pass it to `choosePlatform`. If the result is not `reachable`, I print `unreachableDisplayMessage(displays)` and return 1 without touching Qt. If it names a platform, I set `QT_QPA_PLATFORM` to it before `QApplication` is built. The logic lives in `qt/display_platform.h`, where it can be unit-tested without a display. It probably looks at DISPLAY, WAYLAND_DISPLAY and the Wayland runtime folder. I still need to check how it treats a `QT_QPA_PLATFORM` the user has already set, so that it is respected rather than overwritten.

With that done, the memfd capture has no purpose and goes, along with the `sys/mman.h`, `optional`, `utility` and `vector` includes. One fatal case remains: Qt may still fail to start the chosen platform. For that I keep a thin handler, `endOnFatalStartupMessage`. It forwards every message to the previous handler straight away, so Qt's text still appears. For `QtFatalMsg` it then calls `_Exit(1)` instead of letting Qt abort. A platform that will not start is a setting for the user to fix, not a crash worth a core dump. The previous handler is reinstalled once `QApplication` exists.

Removing the redirection exposes the closed-descriptor case. If the program starts with descriptor 2 closed, the next file or socket opened, such as the display connection, becomes descriptor 2. Qt's and the libraries' messages would then be written into it. `openClosedStandardStreams` runs first in `main`. For each of 0 to 2 where `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null, read-only for stdin and write-only otherwise. If that open landed on a different number, it dups onto the stream and closes the extra. Normally the lowest free number is the missing stream itself, so no dup is needed.

For the command line, Qt gets a one-element argv: `argv[0]` if present and non-null, otherwise a local "vantrigo". Qt's environment variables still apply. `qtArgc` must be a variable that outlives `QApplication`, because Qt keeps a reference to it.

Tests should pin down several things, using the launch helpers that now take environment changes and a closed-stderr option. With DISPLAY and WAYLAND_DISPLAY removed, the program exits with status 1 and standard error holds exactly one line. Started with standard error closed, the window still appears. Started with `-qwindowtitle` or `-platform`, the window keeps its usual title and platform, which a pattern-based window search can check. Unit tests for `choosePlatform` should cover each combination of environment variables.